When the disk holding the database fills up, saving an event fails with only a bare engine error. Users need a message that says nothing was saved and how much space to free before retrying. We also need a test that actually reproduces a full disk to check this.

The test helpers now cover temporary program folders, but nothing lets a test run the store against a disk that actually runs out of space. The commit path is getting a dedicated full-disk message that tells the user how much to free for the -wal journal. That is worth pinning down against a real ENOSPC, not a faked error code. The message should read as expected, a retry should succeed once space is back, and PRAGMA integrity_check should still return "ok" after the failed write.

I'm declaring a small RAII helper in the test header. It mounts a tmpfs of a given size (8m by default) over the data folder and detaches it when destroyed. I'm not simulating the failure with a VFS shim because that would bypass the very SQLite code path we care about. Mounting requires root, so the helper reports whether the mount worked and the test skips when it didn't. I'm deleting copy so that two destructors can't both unmount. Fill-up writes a filler file until it runs out of whole blocks and then until it runs out of single bytes, so there is truly no room left. Release deletes the filler.